The legend commands exist only as names in the command table, with no handlers: getting, switching, appending, picking a source and importing a file or folder do nothing. Users can't turn their résumé, notes or a project folder into candidate context for answers. Importing should take a picked file, or the text files of a picked folder, keep what is relevant to a professional profile, summarise it and append the summary to the active legend. The legend must stay untouched if anything fails, and only paths the picker returned in the current run may be read.

Today this header declares the answer run, the routing and the chat plumbing. Its opening comment says the legends are not here. The command table lists get_legends, set_legend, append_legend, pick_legend_source, import_legend_file and import_legend_folder, but none has a handler bound. The legend store side (active, load_active, write_whole, the picked-path set) is being built in the legends module. The import is different because it needs the relay: a relevance gate and a summary request with usage accounting. So the import's relay half belongs with the other relay work in this module, and I'll change the opening comment to say that.

In the header I declare the pure helpers so tests can reach them without the network. chunk_text formats each file as "### " plus the title, a line feed, then the text, adding a trailing line feed if it lacks one. import_batches packs files in order into batches of about k_batch_chars (20,000). It never splits a file and caps the count at k_import_batches (12). gate_score reads "score", falling back to "answers", "keep" or "noul", and clamps the result to 0..1. kept_batches keeps only batches scoring at least 0.5. If any gate returned no score, or none reaches 0.5, it sends every batch on, because a gate that is down or stingy shouldn't lose the user's data. tarvik_noul is the single gate request; it returns no score silently on any failure. The name is unclear, but it matches what the implementation calls. import_folder runs the gates, the summary on the "import" lane and usage. It returns an ImportOutcome with trimmed, never-empty text plus chunk and kept counts, or the user-facing failure message as a Result. Nothing is written before the final append, so a failure leaves the legend as it was.

The timeouts go into ImportTiming, with a getter and setter, so tests can shorten them. The gate and extraction header timeouts are separate, and a total limit covers the summary body, where a stalled body ends the import as timed out. I'll follow the mutex-guarded global style used elsewhere. The header needs legends/legend.hpp for ImportedFile, plus ordered_json and util::Result aliases. The command layer then binds thin wrappers to llm::cmd_import_legend_file and cmd_import_legend_folder.

Tests should pin down these points:
- Batch boundaries, including a single file over the budget standing alone.
- The 12-batch cap.
- The keep-all fallback when a score is missing or all scores are low.
- Clamping and the key order in gate_score.
- The chunk_text line-feed rule.
- That a path the picker didn't return is refused.
- That a relay failure or timeout leaves the legend file byte-identical.